The password rule (6 to 12 ASCII letters or digits) and the blank left-padding to 12 bytes are written out separately in the client's secrets code and in the simulator, each with its own regular expression and padding loop. The client should follow the one shared protocol definition, so the two sides can never disagree about which passwords are valid or how they are padded.

Right now padPassword in secrets matches the QString against a ^[A-Za-z0-9]{6,12}$ regular expression. It then fills a PaddedPassword with blanks and copies each character's toLatin1() value, right-aligned, at offset 12 minus the length. The simulator has its own copy of both the rule and the padding, and it is moving to protocol::isPassword and protocol::padPassword, which work on a std::string_view. I want the client to call those same functions rather than keep a third copy of the pattern. I also want to drop the QRegularExpression include.

To reach a string_view I convert the password to UTF-8. Any non-ASCII character becomes multibyte and fails the ASCII-only rule, whatever its encoding. The converted QByteArray is a copy of the secret, so I wipe it with wipeBytes before returning, on both the accept and reject paths. For this to compile, PaddedPassword probably needs to be the same type as protocol::Password. I still need to check that. Tests should cover 5, 6, 12 and 13 character inputs, non-ASCII input such as an accented letter, punctuation, and the exact padding of "admin1" to six blanks followed by its character codes.